Exporting a very large net as PNG or BMP at a big scale asks for more pixels than a bitmap can hold. Today that case is not handled, and the export misbehaves instead of failing cleanly. The user should get a clear message that suggests SVG or a smaller scale.

NetImage builds a QImage of extentAt(designer, scale) in Format_RGB32. Then it fills the image white, opens a QPainter on it and draws the objects. When the size goes past what QImage can allocate, the constructor gives a null image. The code never checks for that, so it fills and paints a null image. ExportNetPicture then hands the result to image.save, and that save would probably fail with a generic error that does not say why. The fix is to return the null image from NetImage as soon as it appears. ExportNetPicture then turns it into a specific message naming the file and suggesting .svg or a smaller scale. I keep NetImage free of error strings because the header describes it as returning an image, so I document the null case there.

The SVG path does not need a pixel buffer, so it is not affected. Any other callers of NetImage probably need a look to see whether they expect a non-null image. A test should export a huge net to .png and to .bmp at a large scale and check that the message comes back and no file is written.